The fuzz target for the branch-number cut raises false alarms. When the number field holds bytes that are not valid code page 932, symbol-mode removal takes out blanks on the raw bytes. A lone lead byte can then pair with the byte after the blank, so the decoded output no longer matches the cut made on the decoded text. The fuzzer should still check symbol-mode output exactly, against a plain byte-level rule that holds for any input. It should keep the text-level comparison wherever that comparison is genuinely valid.

Today, for field 13, the harness builds the expected cut from the decoded number text. It uses GetKnjBng in symbol mode and GetKnjBng2 with the start and end texts in position mode. It then requires the decoded output bytes to equal AsWritten of that cut, which is the cut round-tripped through cp932 Encode and Decode. That assumes working on bytes and working on text agree. They do not when the input holds undecodable bytes, which the decoder turns into escape units in 0xDC80–0xDCFF. If the byte-level code drops a blank that sits between a lone lead byte and a trail-capable byte, the two bytes fuse into a real character. The text version keeps the lead as an escape. So the check fails on input the product handles correctly.

Dropping the check for such inputs would leave symbol mode untested on exactly the odd bytes the fuzzer is good at finding. Instead I write a small byte-level reference of the symbol rule, working on the raw want[13] bytes. It trims, cuts at the first '-', erases every space, cuts at the first '/', then cuts at the first '*', trimming after each cut. In symbol mode the output must equal that exactly, for every input. The text comparison still applies in position mode, because cutting at positions keeps whole units. It also applies in symbol mode when the decoded number has no escape units at all.

The reference must mirror the product's order of steps, since blank removal before or after the '-' cut changes results. This order is probably right, but it still needs a check against StripBranch. Afterwards want[13] is still overwritten with got[13], so the final whole-record comparison is unaffected.